The settings file now keeps a history of the last directory pairs that ran. The settings fuzz target does not yet exercise it. Its check that read values stay under a length limit also no longer holds, because long values are now read whole. The fuzzer should check the history as strictly as it checks the rest of the reader and writer.

Today the target parses arbitrary text and aborts if masterDir or slaveDir is longer than kSettingsReadLimit. Since CutUtf8 is gone and values are taken verbatim, that bound is wrong and would trip on any long MasterDir or SlaveDir value. The limit that holds now is on the history: ParseHistory fills at most kHistoryLength numbered slots. So the first check becomes history.size() > kHistoryLength. Then the target saves the values, confirms a second save changes nothing, and stops. Nothing touches the history writer yet.

After the existing idempotence check, I record a pair into the updated text. Its master is " /master", with a leading space, which probably tests that spacing survives the round trip. Its slave and option come from the fuzzed values. The pair must come back as history[0]. Recording it again must return the same text. That is the practical way to say it appears once, since a duplicate would shift the list. Recording must also leave the INIT section's slaveDir as it was, so the writer stays inside its own section. Odd inputs, such as a pre-existing history section with repeated numbers or a missing slave, are what the fuzzer should shake out. The header comment gets a note that the history must read back too.